Python scripts can only drive a control they create in their own process. When the desktop tool already has the camera open, a script cannot reach that live control. It has to open its own, which competes for the same port and settings. The goal is for a script to attach to a control that another program publishes on the session bus and to set values through it. The tool's panels should then show those values, its message list should show the exchange, and the tool should still save its settings at the end as usual.

Today ScriptControl holds a private nested Session struct. That struct bundles the module hold, a CXKorvelCamCtrl, its CXKorvelCamDispatch, and the two ScopedConnections that forward the dispatch's eventFired and the control's commLog to DeliverEvent and DeliverLog. Because the struct is concrete and private, the wrapper is tied to a control living in this process. There is no way to hand it a control that is reached some other way, such as one on the bus.

I'll have the wrapper hold a ScriptSession interface instead, declared in its own header. The interface covers invoking a member, an event signal, and a log signal. The local case becomes a LocalSession in the source file, and a second constructor takes any session plus only scriptError. Wrapping just the call surface keeps the Invoke, CheckStrict and event-receiver code the same for both kinds of session, rather than branching on local versus remote. The connections move out of the session and onto ScriptControl, set up by one ConnectSession helper. They are declared after session_ so they disconnect before the session is destroyed; the old destructor did that by hand with Reset. The local constructor builds the session, picks the port, and runs OnCreate with the GIL released, all before connecting, so start-up still needs no Python. A SessionOnline helper asks through the dispatch whether the camera is online, so the offline checks no longer reach into a concrete control.

The bus constructor has no module and no offlineError. The code that dereferences module_ or raises OfflineError probably needs a look for a null module and an empty error object. The module also gains an attach entry point, and the tool has to watch its event sources. A test should run the desktop tool on a private bus and attach a script that sets a value. It should check that the panel shows the value, the message list shows the exchange, and the settings are saved at the end.